Some test lines in the reception tests run past the project's line-length limit. One is the Terminal argument list in the V24 close test, another is an expectation with a streamed message in the token/target-name test. Rewrap them so the tests match the formatting the rest of the suite follows, with no change in behaviour.

In V24CloseEndsTheReceptionOfThatPortOnly, the braced argument list passed to s.Terminal(1, ...) packs "--ack-timeout" and its value "300" onto the first line, and that line runs too long. A sibling test has the same problem. In TokensTargetNamesAndSequentialFiles, an EXPECT_EQ carries its "the terminal named the target" message on the same line. The cause is plain layout. Nothing about the logic is wrong, so the fix is purely mechanical. I break before "300" so the flag's value starts the continuation line, and I break the streamed message onto its own indented line. This is how a formatter would place them.

What matters is that the tokens stay exactly the same. That covers the order of the flags, the 300 values for the ack and final timeouts, max-retries 1 and transfer-retries 0. Nothing needs a new test. Running the existing reception tests unchanged should show they still pass, and that is enough to confirm nothing else moved.